A directory sync on the exchange folder can fail after a sample's take has already changed SampleInfo.Txt, for example on a failing disk. The program must handle this without losing or repeating work. The take should keep going and measure the record to its end. The event log should warn that the file's change may not survive a power cut. The next program to start should give nothing back, so each record is measured exactly once. A test should pin this down.

The rename that takes a record out of SampleInfo.Txt has already happened when the folder sync runs. So a failed sync does not mean the record is still in the file. It only means the change may not be durable. If the take treated the sync error as a failed write, it would either abort a measurement that is already committed or hand the record back. The following run would then measure it a second time. The right reading is that the take proceeds, and the event log gets one entry starting "Warning writing to disk: ". That entry ends with the text saying the folder's change is made but did not reach the disk and a power cut may undo it, followed by the system error, here "Input/output error".

The test helper probably needs an "unsynced" mode that fails the directory sync once, after the chosen take's change. That still needs a look against how RunHelper injects faults. I cover take 1 and take 3, the first and last samples, since the edge cases likely differ: the first starts from a full file, and the last empties it. For each take the test checks four things. The run says "ended". Exactly one such warning is logged. SampleInfoPath reads as an empty file. After StartAndEndWorkbench, ExpectEachRecordOnce reports no "given back".